Listing whole disks, and the volume scan built on the same folders, can throw out of the program when a sysfs folder changes or vanishes mid-read, for example when a device or loop disk disappears. These listings should tolerate that and return whatever they could read, never throwing.

ListWholeDisks walks sysRoot/block with a range-for over std::filesystem::directory_iterator. The error_code only covers construction, so a missing folder is handled. But range-for advances with operator++, and that throws filesystem_error when a step fails. Under sysfs that happens when entries come and go during the walk. The volume table code uses the same pattern in VolumeTable's constructor, CollectCandidates and EntryIn, so they share the fault.

Rather than rewriting each loop to call increment(ec), I'll add one helper, FolderEntries, in platform/fs. It loops with increment(ec), stops at the first error, and returns the paths gathered so far in the order the system gives them. Every caller then loops over plain paths, and none can forget the error_code. Callers change from entry.path() to the path itself. The loop-device rule stays as it is: a loop disk counts only if its loop/backing_file has a non-empty first line. A test should check that a sysRoot with no block folder gives an empty list. It should also cover a fake block folder with a whole disk, a loop device with a backing file, and one without.